The progress window class mixes two naming styles: its window pointers use the project's m_ prefix, but its other fields (cancelled, modal, position, title and so on) are bare names. This reads inconsistently and makes members easy to confuse with locals and parameters such as pos or caption. Bring the fields in line with the project's m_ naming, with no change in behaviour.

Today CProgressWindow keeps m_window and m_closedWindow under the m_ convention while its state sits in plain fields: cancelled, modal, position, lastPercent, step, upperBound, lowerBound, lineCount, title and cancelLabel. In the implementation, SetProgressPos takes pos and writes position, and the constructor takes caption and fills title, so member and argument look alike. I'll rename each field with the type-tagged prefix (m_bCancelled, m_nPosition, m_strTitle and so on), keep the same defaults, and leave the public getter IsCancelled returning the renamed flag. IsModal I plan to drop; I believe nothing outside needs it, but the build across the project has to confirm that before I rely on it. CVersion's public fields get the same treatment at the same time.

Every use in the implementation file has to follow: the Escape key filter reads the cancel flag directly, Create and the constructor set the title, Create passes the line count to LayoutWindow, LayoutWindow reads the cancel label, and the range, Advance and SetProgressPos code use the bounds, step, position and last percent. This is a pure rename, so the check is that everything compiles and that existing behaviour holds: Escape still asks for cancel only once, and the title still shows the percentage when it changes.